The render and info commands each carry their own copy of the rule for taking the one file argument: reject anything starting with '-', take the first plain word, reject a second one. The copies could drift apart. The rule should live in one shared place so both commands treat stray words the same way.

Today ParseRenderOptions and ParseInfoOptions end their option loops with the same three branches. An argument that is non-empty and starts with '-' makes parsing fail. The first plain word becomes options.file and sets haveFile. Any later plain word also fails. The known flags are checked first, so only leftovers reach this logic. I want a single helper next to ParseCommandLine and PrintError, declared in the shared header. It takes the argument, the file string and the haveFile flag, and returns false when the command line is not understood. Each command keeps its own flag checks and its early std::nullopt return, so only the tail of each loop collapses. I'm not folding the file word into ParseCommandLine because these parsers don't use it, and that would be a bigger change.

Behaviour has to stay exactly the same. An empty argument is still accepted as the file, because the empty check guards the '-' test. A lone "-" is still rejected. A second word still fails even if it doesn't start with '-'. Both command files need the new include. A test should cover one file accepted, a second word rejected, an unknown dash-word rejected, and the empty-string case.